HTTP requests can bring down the whole application. When a server hangs up while a request is still being written, for example during a TLS upload, the write raises SIGPIPE, and its default action ends the process. Running a child process already avoids this: the calling thread is protected while it feeds the child, and the process-wide signal handling is left alone. HTTP transfers, both the general request path and the plain GET, need the same protection, so that a dropped connection becomes a failed request rather than a crash. Child processes must keep their current behaviour.

Right now the spawning code has its own local SigpipeGuard. Its constructor records whether SIGPIPE is already pending and blocks it on the current thread with pthread_sigmask. When `feed` sees a write fail with EPIPE, it calls `noteBrokenPipe`. The destructor then consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR, but only if a broken pipe was noted and SIGPIPE was not pending before. Finally it restores the previous mask. This works because `feed` sees every write to the child and can report EPIPE itself.

The HTTP code needs the same thing. With CURLOPT_NOSIGNAL, libcurl leaves SIGPIPE alone, so a TLS write to a peer that has closed raises it. Those writes happen inside curl_easy_perform, though. No caller can see an EPIPE there, so a guard that depends on being told about the broken pipe cannot work. I'll move the guard into a shared Platform/Foundation header and have it decide on its own. When it goes out of scope, it checks whether SIGPIPE is pending now when it was not at construction, and if so it consumes that signal before restoring the mask. The guard then has no mutating calls. `exchange` can hold it as const, and `feed` no longer takes it. The EPIPE branch in `feed` goes away. An EPIPE failure still falls through to the `break`, so closing the descriptor when the child stops reading should stay as it is.

I don't want to ignore SIGPIPE process-wide, because that changes the disposition for every part of the application. MSG_NOSIGNAL doesn't help either: it does not apply to pipe writes, and it is out of reach for writes made inside curl's TLS layer. Copying the class into the HTTP file would give two guards that could drift apart. One shared, self-contained guard is simpler. I'll declare it just before curl_easy_perform in both `perform` and `get`, so the mask changes only from the transfer until the function returns.

There are some edge cases. A SIGPIPE that was already pending when the guard was made must survive. The wait must keep retrying on EINTR. The previous mask must come back exactly as it was, even if SIGPIPE was blocked to begin with. There is a narrow catch: any SIGPIPE that first becomes pending during the guarded window gets consumed, not just one caused by this thread's write. That is worth keeping in mind. I also need to check the project for other places that write to sockets or pipes and might want the guard.

Tests should start a child that exits without reading a large input. They should then check three things: the process survives, SIGPIPE is no longer pending afterwards, and the thread's mask is unchanged. A second case should raise SIGPIPE before the guard and check that it is still pending afterwards. For HTTP, an upload to a local server that closes the connection early should return an error, not end the process.